When I encrypt a message, the block always comes out in a single fixed form. Some channels do poorly with that. A few want the block as short as possible, without random filler. Others cap how many characters one message can carry, so a long block has to be cut by hand. I want the recipient dialog to let me ask for a compact block and for the block to be split into parts of a size I choose, within the range parts allow. The dialog should remember what I chose last time and offer it again on the next Encrypt.

At present the recipient dialog's ChooseAndSign takes the rows, the signer offers and a preferred signer. It returns a RecipientChoice that holds only the addresses and the signer. The dialog's column stacks the filter row, the list, the sign row and the buttons. There is no place to say how the block should be shaped, so the composer has nothing to pass on to the encryption step about compactness or splitting. The need is simply missing input: the user's choice of block shape has no way to travel from the dialog to the composer.

I want the shape to be a small value type, BlockShape, with compact, split and partChars. RecipientChoice carries it alongside the signer, and ChooseAndSign takes one as the starting state. I could have put separate checkboxes on the main window instead. The shape belongs to one Encrypt, though, just as the signer does, and the dialog already gathers per-Encrypt decisions. Adding one more row there keeps the flow as it is. The composer already loops on the dialog when the user declines the "only self" question. It feeds the ticked addresses and signer back in each time, so feeding the shape back the same way fits naturally.

The row itself goes into a MakeShapeRow helper so the constructor stays readable. It has a "Block:" label, a Compact box, a Split box and a spin box for the part size, followed by a unit label and a stretch. The spin box's range comes from kMinPartChars and kMaxPartChars in armour/BlockParts.h, so the dialog can't offer a size the splitter would reject. Those constants probably need casting to int for QSpinBox. A step of 100 feels right for character counts. The size box only matters when splitting, so it starts disabled and follows the Split box's toggled signal. It shares the split tooltip.

SetShape and Shape are public so the composer and the tests can drive the dialog directly. SetShape writes the three values, and QSpinBox::setValue already clamps an out-of-range part size into the range, which is the behaviour the header comment promises. Because the toggled connection exists before SetShape runs, setting split to true also enables the size box. Shape reads the three values straight back.

Outside this file, the composer needs to read and store the shape in settings. The stored part size should be kept within bounds there too, so the dialog opens on a sane value. The composer also records the chosen shape as pending for the encryption step, and Encrypted then keeps and reports the parts. Those pieces live in their own files. The encryption path, the parts handling and the status text after Encrypt still need a look.

A test should open the dialog through Encrypt and set a shape. It should then check that the next Encrypt's dialog shows that shape again. It should also check that the message line reports the block's length and marks it compact when chosen. Compact blocks of the same text should all come out the same length, which shows the random filler really is gone.